When a script on a hosted page makes a call that the control refuses, the browser records a script error, but the text does not say clearly which member failed or why. Tests can only count these errors. A download that a control asks for is also a problem. If the URL points outside the page folder or at a missing file, the control only learns that it failed, and the page says nothing. Each of these should be reported in words that name the object or member and the reason, so that a failing page can be diagnosed.

Today the page container test for refused control calls checks only that the script goes on and that two script errors were recorded after calling fake.Echo() and fake.Echo('a', 'b'). It says nothing about their wording. I want that test to also assign to a member the control does not have, fake.Nothing = 1. I also want to pin the exact error strings. Each should carry the object and member name, followed by a readable reason. Where a failure HRESULT is involved, as with the argument-count mismatch, the code goes in parentheses, as in "fake.Echo: wrong number of arguments (0x8002000E)". A missing member reads "fake.Nothing: no such member". Comparing the whole vector locks in both the order and the count.

The second gap is control downloads. The object site now takes a report callback. Every download reports either the URL and its cache copy, or the URL and why the page refused it. With that in place, the page can log "error: the object fake cannot download URL: REASON". The browser page also probably needs to keep the cache-name map and the error count that its header now declares. The bad-page parameterised suite is the natural place to test this. It already checks that a page fails with a given phrase for an embed outside the folder and for unloadable scripts. So I am adding two cases. One sets a URL param of "../outside.vtz", which lies outside the page folder, and one sets "nothere.vtz", which is missing. Each expects "the object fake cannot download" followed by the URL and a colon. I deliberately leave the reason text after the colon unpinned, because it comes from the cache or filesystem layer.

A snag is that the bad-page cases are built in the INSTANTIATE_TEST_SUITE_P argument list, outside the fixture. They cannot call the fixture's static FakeObject there. So I am moving the object markup into a free function, fake_object, in the anonymous namespace. FakeObject becomes a one-line forwarder, so existing tests keep their spelling. The control page tests get the same treatment with control_object, for the same reason.

The edge case that matters is the two refused downloads. The control only sees failure, so the page itself must be the one to say it. The test should confirm that the message names both the object id and the URL exactly as the page gave it, not the resolved path.